The "Prochain contrôle" label shows the next automatic check to the minute only. A check made at 23:57:58 with a 30-minute interval reads "00:27", but the check runs at 00:27:58 at the earliest, so it looks late. The label should show the exact time, seconds included.

Today TexteProchainControle formats the next interval-based check as date plus hours and minutes. The interval runs from the exact moment of the last check, seconds included, so cutting the seconds makes the label name a minute when the check may not happen at all. The planner test shows this: after a tick at 10:30:05, the next check is really due at 11:00:05, not at 11:00. I could round the shown time up to the next minute instead. That would still be imprecise, and it would disagree with how the planner fires. Adding seconds to the interval text is simpler and honest.

The fixed-time text ("Contrôle tous les jours à 07:05") stays in minutes, because the user sets that value in minutes. Tests must pin the year rollover case, 23:57:58 plus 30 minutes giving 01/01/2027 - 00:27:58. They must also pin an on-the-minute case rendered as ":00". The planner tests' expected labels need updating too.